Every test in the display-list suite repeats the same check that a GL context is available before it does anything else. The empty-model case also sits in a test of its own, even though it is the same kind of check as the two-models test. This repetition spreads across the test files and makes them harder to read. The display-list tests should skip or fail for a missing context the same way they do now, but without restating that guard in each test. Together with related tidying in the other test files, they should be shorter, and their coverage should stay the same.

Right now the display-list tests use the ObjFiles fixture through a plain alias. Because of that, each test body begins with ASSERT_TRUE(requireGlContext()). Five tests carry that line. Forgetting it in a new test would let GL calls run without a context. The png texture tests already solve this differently: their fixture's SetUp asserts requireGlContext once. I want the display-list tests to follow the same pattern.

An alias cannot carry a SetUp, so I'll turn DisplayList into a small class derived from ObjFiles. Its SetUp override calls ObjFiles::SetUp() first, so whatever the base prepares for loading fixtures still happens, and then asserts the context. ASSERT_TRUE inside SetUp stops the test before its body runs, which keeps the current behaviour when no context exists. I thought about putting the context check into ObjFiles itself. I won't, because ObjFiles is also the ObjReader fixture through an alias, and those pure parsing tests should not need GL at all.

While I'm here, I'll fold the empty-model test into the two-models test and rename that test to say so. The merged test compiles empty.obj after quad and pentagon, then expects glIsList on the result and an empty capture. The separate test also asserted that the list was nonzero. glIsList returns false for 0, so the merged check still pins that. Compiling the empty model after two others also shows that an empty model gets a real list in the middle of a session, not only as the first list made. The MissingModel test must keep working under the new SetUp. It calls glGenLists before and after, so it depends on the context being present, and the fixture now guarantees that. The quad test's corner table comment can go onto one line, since the table is short.

What the tests pin down stays the same. The quad gives six vertices, with each corner's position and texcoord taken from the stored arrays. Two models get distinct nonzero lists, and the pentagon draws nine vertices. Out-of-range indices are skipped, leaving nine vertices from indices.obj. An empty model gives a valid list that draws nothing. A null model returns 0 without consuming a list name. After the restructure, the suite should pass unchanged with a context and fail cleanly in SetUp without one.